After a count, the sample test screen paints and presents the frame with the result before it hands the result to the save worker. That means the disk work starts only after the frame is out, so every count pays for painting before storing. The tests also treat "frame before any write" as a rule. What we want is for the store (raw data file, its index, then the row) to start as the result is painted, and for the frame never to wait on the disk. A failed store must still leave the values on screen with the not-saved message.

Right now `CSampleTest::ProcessRunResult` builds the `RunStore`, calls `ShowResult` to fill the controls from the result, calls `UpdateWindow()` to paint and present, and only then calls `StartSave()`. The worker's writes therefore always come after the frame. The file's header comment describes that order. The main ordering test enforces it: it records `stepsAtFrame` in the present listener, fails on any step touching TD.dat or TDI.dat, or any flush, before that index except the count note's, and requires the first TD.dat write to come at or after it.

I want the save to begin as the frame is painted. The frame still must not block on the disk. The simplest move is to swap the last two calls, so `StartSave()` runs before `UpdateWindow()`. `ShowResult` has already copied the values into the controls before the save is handed over, and the save then writes into its own result, so painting from the controls is not disturbed. I considered painting first and kicking the save from the present callback, but that keeps the same latency with extra machinery. Having the UI thread wait on the save would break the requirement that the frame never waits.

Once the swap is in, the relative order of the frame and the first TD.dat write belongs to the scheduler. The "nothing before the frame" assertions become wrong and would be flaky, so `stepsAtFrame` goes, along with the loop that checks steps before it. Some things remain. The count note must still appear somewhere in the steps, and it is still searched for across all steps because its own thread may be held back. TD.dat's first write must exist, meaning its index from `FirstWrite` is at least 0. TDI.dat must follow TD.dat, and the Vantorium.mdb row must follow TDI.dat. The check that the frame's flags and values match what the count ends with stays. So do the column-by-column comparison and the failed-store test, whose message "The result could not be saved; it is not printed or sent" must still show with no WBC row stored. The first test's name and the header comment change to describe the new order.

The new property, that the frame does not wait for the disk, needs a positive test, because swapping the calls alone does not prove it. I'll use the held-IO helper from the test support headers to block the first Write whose path ends in "/TD.dat". The test then presses the count key and waits for the hold with `WaitHeld(30)`. While the write is still held, it requires the present listener to have seen a frame where `hasResult()` plus `saving()` exceeds the count from before. If the frame were tied to the write, it would never arrive while held, and `framedWhileHeld` would catch that.

After releasing the disk, the test waits until the screen has the result, is not saving, the cycle is Idle and the screen is ready. It then checks that exactly one Person row with SampleNo '1' has a non-null WBC. This confirms the held save really completes and the row lands. It also asserts that the frame showed some value, and it stops the test early if the hold never happened.

Edge cases to keep in mind. Matching must be on the path suffix so that TDI.dat is not held by mistake, and "/TD.dat" with its leading slash does that. The `HeldIo` scope must release before `Leave`, so the screen can close. The listener is cleared after `DoModal` so it does not outlive the screen. Nothing else in `StartSave` should need to change, though its behaviour when called before the first paint probably deserves a quick look.